In this DBF/CDX driver, a record change, append, delete/recall or tag addition writes to the table, memo and index files one at a time. When keys can't be made, undo lambdas try to put the record back. If the process crashes or is killed partway, or a write fails, the files disagree: a record is changed but its index keys are stale, or a tag is half-written. Each such change should reach the disk entirely or not at all. A writer that dies midway should leave something that the next copy opening the table uses to put things right before reading. Other programs' locks must not be blocked by this.

Today `store` and `setDeleted` write the row first, then call `followChange`, which takes a `std::function` undo. The undo rewrites the old row, or resets `s.deleted`, when `currentKeys` fails or throws. That covers only one failure path and only the record bytes. A failing `updateTags`, a failing memo write, or a process that stops between the table write and the index write all leave the files inconsistent. `appendTag` also inserts the new name into the directory separately from removing an old tag of the same name. I want each change grouped: writes held in memory, then sent to disk through a journal in one go, or dropped and the files reread. So I'm declaring a `Transaction` class bound to the area, with `ok()` and `commit()`, plus a `changeDepth` counter on `DbfCdxArea` so nested transactions join the outermost and only that one commits. `followChange` then shrinks to `currentKeys && updateTags`, and callers end with `change.commit()`.

Journal writes have to be serialized across processes, and a journal left by a dead writer must be replayed before anyone trusts the files. I'm adding `kCommitLock` at 0x80000000. It sits past the byte ranges other programs lock, which top out at 0x7FFFFFFF, so it never collides with their record, header or open-marker locks. `recoverIfNeeded` runs under that lock and rereads the area's view after applying a journal. `refreshIndex` should call it when the index counter has moved, since the change may be from a writer that stopped halfway. Nested `IndexLock`s now need depth tracking, because a transaction may hold the lock while inner code asks for it again. `DC_APPEND` keeps the header lock until the record and its keys are on disk.

Tests should check several things. A failed key build leaves the row, the memo and the tags exactly as before. A journal left on disk is applied by the next opener. Nested transactions commit once. Another process's record lock still works while the commit lock is held.